Two functions in this file have grown too long to read or review easily. The model collision shape constructor merges solid cells into boxes and also builds the compound shape. The world's per-sub-step tick copies contacts, dispatches collision callbacks and runs the object pass. I want each split into named steps that can be read and checked one at a time. Behaviour must not change at all. That covers the boxes produced for a model and their placement and sharing, and it covers the rule that a map change during a callback ends the sub-step.

Right now the `ModelShape` constructor does everything itself. After the guards that reject a null model, empty data, zero cells or a non-finite or non-positive scale, it declares an `index` lambda, then a `taken` bitmap and two lambdas (`open`, `open_run`) that capture it. A local `Box` struct follows, and then a triple loop. For each open cell the loop grows a run along z, widens it along y, extends it along x, marks the cells taken and records the box. A second loop then shares one `btBoxShape` per size through a map and places each child at its offset. The 64-bit offset sum and its comment sit in the middle of all this. `World::on_tick` has the same problem: it bumps the tick, captures `map_generation`, copies manifolds into `contact_pairs` and `contact_points`, dispatches callbacks, and runs the object pass, with comment banners as the only separators.

For the shape, I'll move the merge into a small class in an anonymous namespace. It holds the grid sizes, the data pointer and the `taken` vector. Its methods are `index`, `open`, `open_run`, `grow_box`, `take` and `merge`, and the result is a vector of `CellBox`. Child placement becomes a free function, `add_box_children`, which receives the compound, the boxes, the model, the scale and the `boxes_owned` vector it appends to. I considered two alternatives. Keeping the lambdas just relocates the long body. Making these private members of `ModelShape` would leak merge details into the header. The anonymous namespace keeps everything local to this file, and the header stays as it is. The constructor keeps its guards, so the merger is never built on a null or empty model.

There are a few points to preserve exactly. `open_run` reads `first + k` because z is the innermost index, and that still holds since `index` is unchanged. `grow_box` must stay `const` and only look at cells; marking happens in `take` after the box is fixed, as it does today. The scan order x, y, z has to stay the same so the merged boxes come out identical. The shared-shape map keys on the extents, and each new shape has to go into the `boxes_owned` vector that the constructor passes to `add_box_children`, so the destructor still frees it.

For the tick, I'll split the body into three private members: `copy_contacts`, `dispatch_contacts(generation)` and `run_object_pass(step, generation)`. They need `contact_pairs`, `contact_points`, `object_pass` and `objects`, so they are members rather than free functions, and they must be declared in the class beside those vectors. The delicate part is the early exit. Today, a callback that changes `map_generation` returns out of `on_tick` and skips the object pass. After the split, `dispatch_contacts` returns false in that case and `on_tick` returns without calling `run_object_pass`. The generation is still captured before the copy. The dispatch loop reads `contact_points` directly instead of the old local reference, which is the same storage. The skip on destroyed objects and the `break` out of a pair's points stay as they are.

The object-pass comment about swapping storage belongs to the new function, so it moves there. The per-pair checks, such as skipping pairs where neither side has a callback, need no change.

A test should pin down four things. First, a known model yields the same number of children with the same extents and origins, including one with a negative or large offset. Second, two equal-sized boxes still share one shape. Third, an invalid scale still leaves the compound empty. Fourth, a collision callback that changes the map stops the sub-step: the second side's callback is not called and no object update runs in that sub-step.